The listing feature's sources do not follow the project's formatting style. This includes the `listing` CLI command, the PDF writer, the listing painter and their tests. Many lines run well past the column limit the rest of the code keeps to. Trailing `// namespace` comments use two spaces where the house style uses one. Access specifiers, include order and the breaking of long expressions also differ. I want these files brought into line with the project's formatting so they read like the rest of the code and stop creating noise when the formatter runs. Behaviour must not change.

The code works, but its layout is out of step with the rest of the project. In the listing command, several statements run past roughly a hundred columns: the `args.erase` call in `TakeOutput`, the title concatenation in `WindowTitle`, the `UserError` throw, the "wrote … pages" output line and the `LETREIRO_CLI_COMMAND` registration. The namespace closers read `}  // namespace` with two spaces. The painter, the PDF writer and the tests have the same long lines. They also have an include order that places `QPagedPaintDevice` before `QPageSize`, and an unindented `protected:`. This probably happened because the code was written without running the project's formatter over it.

I will let the formatter produce the layout rather than wrap lines by hand. The alternative is to relax the style settings to match this code, and that would let the listing files set their own rules. Running the formatter means wrapped binary expressions start continuation lines with the operator (`+`, `&&`), long calls break after the opening parenthesis, and short test-table entries get packed several to a line. The packed tables are slightly less scannable. I accept them because hand-tuning them would just be undone on the next format run. Trailing comments on table rows, such as "the blank ones take no room", keep their text and only shift in alignment.

The main thing to watch is that nothing but whitespace and include order changes. String literals, including the "Página" page-number texts, must stay byte-for-byte the same. The ternaries that choose "page"/"pages" and "extra messages"/"destinations" must keep their grouping when split across lines. Swapping the two Qt includes is harmless because each header is independent. No new test is needed. The existing listing layout, row, page and command tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral. Other listing files that are not touched here still need a look to check that they already conform.